The trailing comments in the headers are aligned inconsistently. Some use hand-padded columns wider than the block around them, and some neighbours sit at different columns. The spacing should follow one consistent alignment so the headers match the project's formatting and diffs stay free of whitespace noise.

In the Table class header, the comments after rowsReset, currentChanged and fieldChanged in the signals block are padded to a column much further right than the longest declaration needs. In the private members, the comment on m_backup sits one space after the semicolon while m_set's comment sits further right, so the two adjacent comments don't line up. The related headers have the same drift: recordChanged, fieldChanged, fieldIndex, value, userEdited and updateData use ad-hoc padding. The likely cause is hand alignment that was never redone as lines changed.

I'll apply the alignment a formatter with trailing-comment alignment would produce. Comments on consecutive lines line up one space past the longest declaration in that run. A comment that isn't adjacent to another, like fieldChanged's, gets a single space after the code. This touches whitespace only, so no declarations, signals or members change and no behaviour changes. There is nothing to test beyond checking that the build and a formatter check come out unchanged.